When a technician answers No to one of the signal-setting questions ("Large Amplitude Error", "Do you wish to try again ?" and the like), the test ends as if simply stopped. It gets no result, an earlier PASS is wiped to not-run, and nothing records why. But a No there means the scope could not produce the signal it should, and that is a fault in the instrument. The stop should still stand, with the termination line shown and any Full Sequence ended. The test, though, should be marked FAIL and carry a finding naming the question that was answered No. That finding should appear in its table, in the status file and in the stored results.

Today `SignalLoop::Regulate` calls `Abort()` when either the large-error question or the try-again question gets a No. `EndTest` then sees `AbortFlag` set with no `StopFinding`, so the outcome has no result. If it ran as part of a Full Sequence, the sequence ends. If the test had an earlier PASS, its status is knocked back to `NotRun`. A real instrument fault is recorded the same way as a technician walking away, and nothing is kept in `TestFindings`.

There is already a path for findings about the signal: `StopFinding`, used when a question is asked too often. I can't reuse it here, because `EndTest` clears `AbortFlag` on that path and lets a Full Sequence carry on. The technician answered No, which means stop, so the stop has to stand. I will add a separate `StopAnsweredNo` field to `RunState` that holds the caption of the question. The signal loop records it through the stop token (`RaiseAnsweredNo`). The token therefore needs a pointer to that field, both where `Run` builds it and in `FreshStop`. Otherwise answers given under a fresh token would be lost.

In `EndTest` I move `StopAnsweredNo` out and clear it, as is already done for `StopFinding`. That way nothing carries over into the next test. I will compute `numbered` once for the repeated 1..NumberOfTests range check. The loop that prints a finding line by line and keeps it joined with spaces becomes a small lambda, because both finding paths need it. The new case is `failedOnAnswer`, and it holds only when all of these are true:
- the abort flag is set,
- there is no `StopFinding`,
- there is an answered-No caption,
- the test is numbered.

If a `StopFinding` is also present, the existing path wins and clears the abort as before. If the test is unnumbered, it falls back to the plain stop.

When `failedOnAnswer` holds, `noResult` must be false. The abort branch then does the following:
- sets the message to "Test Sequence Terminated by Operator.",
- prints a blank line, then `kStoppedByOperatorLine`, then the `SignalAnsweredNoFinding` text for the test name and caption,
- still clears busy, `FullSeqRunning` and `AbortFlag`,
- sets the test's status to `Failed` and `FullSeqFailed` to true,
- writes the status file if the log is open,
- calls `TestStatusUpdate`.

The existing rule stays for ordinary stops: a stopped test's earlier PASS is reset to not-run, and an earlier FAIL is left. The finding text follows the existing `SignalNotSetFinding` shape, ending "(... answered No)" on a second indented line.

Other code needs to follow. The `SetSignal` comment should say that a No now raises a finding rather than a plain stop. Any listing or CSV that prints findings on a line of their own will gain a row for such a test. The simulated-run store test will probably need its counts adjusted, since the offset-fault bench's bandwidth test answers No to "Large Frequency Error".

The tests should pin down several things:
- On the bandwidth-fault bench, a Full Sequence shows the termination line followed directly by "Edge Trigger Sensitivity - SIGNAL COULD NOT BE SET: TEST FAILED." and the indented answered-No line.
- The trigger test's status is `Failed`, and its kept finding is the two lines trimmed and joined by a space.
- The status line reads FAIL.
- The end-of-test prompt says the full sequence was terminated, and no "End of Full Sequence" prompt appears.
- `FullSeqRunning` and `AbortFlag` are both false afterwards.
- A following single test starts clean, with no finding and a PASS.